The test helper that picks an item from a dialog's system menu is awkward to use. Callers that want the menu's item texts must pass an output pointer, and callers that open the menu another way must pass a null pointer first. The helper should just return the texts. The fake dialog's log also records a focus field that no test reads, and it should go.

Right now `ChooseSystemMenuItem` takes an optional `QStringList*` before the `open` callback. So the keyboard-opened calls in the system-menu test have to write `nullptr` just to reach `open`. The helper also returns early through `open()`, which makes its flow hard to follow. I'll have it collect the texts into a local list and return that, leaving `open` as the third parameter. This only works if the poller has already filled the list by the time the function returns. The text collection happens inside the `Poll` callback, so I still need to check that opening the menu runs that picker synchronously. Probably it does, because the menu's event loop is entered during the send or keypress. Once that holds, the callers become `texts = ChooseSystemMenuItem(...)`, and the other calls just ignore the result.

Separately, `CRecord::focus` is filled from `FocusId()` on every message but nothing reads it. I'll drop the field and its comment wording, and update the `log.push_back` site to match. The existing system-menu test should keep checking the same texts and commands.